Parsing a field logic in which each statement introduces a new variable scales badly. Every rule's field mappers keep their own copy of the chain's field list and re-index the whole list by name on each rebuild. A chain of thousands of statements therefore costs time and memory roughly proportional to the square of its length. Parsing, building and tearing down such a chain should grow with the number of statements, like the single-variable case already does. Which field each reference resolves to, including ambiguity and table matching, must not change.

Today `FieldMapper::update` and `rebuildMap` assign the incoming field list to `loadedFields_`, so every mapper owns a full copy. On each rebuild, `rebuildMap` builds a fresh `byName` map over every field, each holding a lower-cased table name, and then resolves its elements against it. `FieldDeleteMapper::rebuiltElementMap` calls `getFieldId` on that copy for each ignored reference. When each statement adds a variable, rule k works over a list of length about k. The copies and the re-indexing then add up to a quadratic total, and the copies alone can dominate memory.

The field lists in a chain mostly grow at the end from one rule to the next. So I want mappers to share one snapshot and each remember only the length it saw. I keep a thread-local weak pointer to the latest snapshot. If a new list agrees with it over their common length, I append the tail and reuse it. Otherwise I start a new snapshot. Entries below any recorded length never change, because I only append after checking the shared part is equal. A list shorter than the snapshot still matches, and its mapper just records the smaller count. The pointer is weak because entries are compared by address. A snapshot nobody holds must die, or a freed field's reused address could falsely match. Lists under a small threshold are copied outright. Sharing only pays for long lists, and keeping short lists such as a rule's own inputs out of `latest` leaves the chain's list as the one being extended. The header notes this all happens at parse time on one thread, which is what makes thread-local state acceptable.

The name index lives on the snapshot and is built lazily up to the requested count, holding indices in ascending order. Resolving then stops at the first index at or beyond the mapper's count. Across a chain the index is built once, incrementally, rather than once per rule. Null entries are skipped as before. I could instead keep per-mapper indices or a cheaper copy, but either still pays per rule for the whole list.

Resolution has to match the old loop exactly. Names compare case-insensitively. A candidate is filtered out only when the reference names a table, the field has a table, and the table names differ ignoring ASCII case. Of several candidates the last wins, unless their types differ or one is NULL-typed, which makes the reference ambiguous. The old code stored an empty string for a table with an empty name, so such a field acted as table-less. I keep that behaviour behind a flag that `rebuildMap` sets. The delete mapper passes false, intending to match `getFieldId` without scopes. I still need to check that `getFieldId` really treats empty-named tables and duplicate candidates the same way, or the delete mapper's results may shift.

`getLoadedFields` now has to build a vector from the snapshot prefix and return it by value. Any caller holding a reference to the old member, or calling it in a loop, needs a look. Related parsing work elsewhere, with prefix-aware membership checks and a name index for preserved variables, targets the same quadratic path.

Tests should pin down that resolution is unchanged. That covers same-type duplicates choosing the last, type mismatch and NULL types giving -1, table filtering case-insensitively, and empty-named tables under both flag values. They should cover a list diverging from the snapshot, and a shorter list reusing a longer snapshot without seeing later entries. The benchmark gains a case where every statement introduces a variable, at 2,000, 4,000 and 20,000 statements, to show roughly linear growth.